On a server with hundreds of processors, every warning tick currently reads every temperature limit file, every temperature alarm file and every cpufreq policy's scaling_max_freq, in addition to /proc/interrupts. That work grows with the machine and turns each tick into a real cost. A tick should stay cheap no matter how many processors there are. To get there, sysfs files can be refreshed a bounded share at a time, in turn. Every file should still be read once when the sensors are found, so the warning baseline is complete. Thermal interrupts should still be read on every tick.

Today TThrottleSensors::Read builds a new TThrottleSample on every call. It loops over limitFiles, alarmFiles and policyFiles, reading each one with ReadInteger, and then keeps the thermal counters from interrupts.Read(). TWarningWatch calls Read once in its constructor to get the baseline, and once per Tick. The number of files grows with the processor count, and the header comment puts each file at about 2 us, so a large server pays for every one of them on every tick. That cost is what needs to go.

I plan to keep one persistent TThrottleSample inside the sensors object, along with a cursor called next. The cursor runs over the three file lists treated as one sequence: limits first, then alarms, then policies. ReadFiles(count) reads up to count files from the cursor, wrapping modulo the total, and writes each value into its slot in last. Read reads FilesPerTick files (48) plus the interrupts on every tick, and returns a const reference to last. I considered two other approaches. Sampling only some of the lists would leave whole kinds of signal stale. A timer-based refresh would add state for no gain. A fixed round-robin bounds the cost per tick and still gets to every file within about total/48 ticks.

There are edge cases. count is clamped to total, so a small machine reads each file once per tick rather than several times over. When total is zero the loop never runs, so the modulo by zero is never reached. The index arithmetic subtracts limitFiles.size() and then alarmFiles.size() to find the slot. The interrupt counts are cumulative, so they must be read fresh every tick; ReadInterrupts clears the list and rebuilds it. The constructor sizes the vectors and reads every file once, then adds Last() so TWarningWatch can take its baseline without advancing the cursor. In Tick, `now` becomes a const reference instead of a copy. The sample's comment changes from "this time" to "the last time", because an entry may be several ticks old.

A test should pin down the rotation. Use more alarm files than FilesPerTick, say FilesPerTick + 10. If temp9's alarm turns to 1 while the first tick covers only the first 48 files in turn, that change may not be seen until a later tick. The expected warning should come at 2s, and the test proves both that the batch is limited and that the cursor moves on. The existing per-machine cases should still pass, because their file counts fit inside one batch.